The class-schedule report window and the class reminder window still expose their widgets under generic designer names: Label1, MSFlexGrid1, Command1, Timer1, Option1/2/3 and Text1. Nothing in those names says what the widget is for. Anyone reading the forms or their tests has to look up which label holds the title or which timer closes the window. The members and their handlers should get names that describe their roles, such as the class grid, the close button and the close timer. Every test that reaches into these forms should follow. Behaviour must stay exactly as it is.

The report form, frmScheReport, declares a QLabel, a QTableWidget, a QPushButton and a QTimer as public members: Label1, MSFlexGrid1, Command1 and Timer1. It also declares two handlers, Command1_Click and Timer1_Timer. Label1 holds the heading "今天（09 月 14 日）的课程：". MSFlexGrid1 lists the day's periods in four columns, which a comment spells out as time span, period, course and room. Command1 is the "关闭" button. Timer1 runs only on a day without classes: there the form hides at once and the timer closes it and brings up the main window. The reminder form, frmScheRemind, has the same kind of names: Label1, Timer1, Option1 to Option3, Text1 and Command1.

The trouble is only readability. Tests read like "r->MSFlexGrid1->currentRow()" or "Option2->click()". To know that Option2 means "don't remind me of this class again", you have to check the caption. The header even needs a comment ("The close button.") to explain Command1. So each name should say what its widget does.

For the report I'll use titleLabel, classGrid, closeButton and closeTimer, with handlers closeButton_Click and closeTimer_Timer. I'm keeping the widget_Event handler pattern instead of switching to Qt's on_x_y auto-connect style or a different scheme. The pattern already holds across the forms, and a plain rename keeps the change mechanical. Renaming just the widgets and leaving the handlers under the old names would reintroduce the mismatch. I'll drop the old "close button" comment, since the name now says that. In its place I'll put a short comment on closeTimer_Timer saying it takes a classless day away unseen, because that purpose isn't obvious from the name. The grid's column comment stays. For the reminder the names are checkTimer, messageLabel, snoozeOption, skipClassOption, shutDownOption, minutesEdit and okButton, with checkTimer_Timer as its handler.

Since the members are public, every access has to move with them. That covers the report list tests (cell(), the heading and button text checks, currentRow/currentColumn, the timer's active state, the click and key paths) and the sign-in test that inspects the report and the reminder. It also covers the reminder's check and answer tests. The form sources themselves need the same renames in construction, connections, formLoad and paint code; I should search the whole project for the old identifiers. The object names the forms register under, such as "frmScheReport" for forms::load and isLoaded, aren't part of this, so those strings stay put. Comments that name widgets need updating too. One layout comment in the reminder tests says Text1 sits in the gap of Option1's caption, and it should use the new names.

Risky spots are references the compiler won't catch. A setObjectName string or a stylesheet selector might still use "MSFlexGrid1" or "Label1"; that needs a look. Keeping such object names in step with the members would be tidy, but changing them could break anything that looks widgets up by string. The captions stay untouched, so "在      分钟后提醒我   " keeps its spaces for the edit box to sit in.

No new test is needed. The existing ones already pin the behaviour: the four-column, three-row grid, the selected row per time of day, the timer active only on a classless day, and closing by button, window close, Enter or Escape each loading the main window once. On the reminder side they cover snooze, skip and shut-down handling. They have to compile and pass unchanged except for the names. That shows the rename didn't alter any logic.